The server test fixture that runs the ramp processor as a client (the "statestack" one) carries its own copy of the input-to-output loopback bookkeeping. It also repeats the add/start and stop/remove client sequence by hand. The fixture in the "playstack" test has the same copies. Duplicated setup like this drifts apart and makes the tests harder to read. The fixture should use shared test helpers for the ramp loopback and for the client lifecycle. Its behaviour and assertions should stay as they are.

Right now the fixture's float sink remembers the last input pointer and its sample count, ch times frames. The float source wraps that pointer and the output buffer in single-buffer AudioBufferLists. It calls RampProc::proc with the input list, or null if no input arrived since the last cycle, and then clears the pointer. start() sets the client IO, adds the client as process 4242 with the bundle, and starts IO under ASSERT_EQ. stop() stops IO and removes the client under EXPECT_EQ, then settles. The playstack fixture does exactly the same, apart from its narrow-buffer adaptation and the stamping and cycle counting in its sink.

I'm moving the loopback state into a small servertest::RampLoop object in its own test header. It gets heard(in, ch, frames) for the sink side and play(id, ramp, out, ch, frames) for the source side. It has to keep the same semantics: the source sees the input heard since the previous play, or none, and then forgets it. I'm adding servertest::startClient and stopClient to the ServerHostStart helpers, with the same process id, the same ASSERT versus EXPECT split, and move of the IO struct. That way the lifecycle code lives in one place rather than being hand-copied into each fixture.

Because startClient uses ASSERT_EQ inside a void helper, a failure returns only from the helper, not from start(). That matches the old behaviour, where the ASSERTs already sat inside the void start(). The fixture's two members collapse into one mLoop member. The playstack fixture changes the same way and also needs the ServerHostStart include. The existing recorded-ramp checks should keep passing unchanged. They cover the case of an output cycle with no new input, which is where a different RampLoop would show up.